The save-mind test tries to prove too many things at once. Besides the normal save, it forces a failed save by putting a folder where the temporary mind file would go, checks a save with nothing loaded, and checks how an empty tree is packed. That makes it long, harder to read, and dependent on a trick that exists only because permissions do not stop root. The wanted outcome is a test that pins down only a good save: every bank is packed, none is left behind, and a reload reads the banks back unchanged. The older-mind test should also pin down member order and the absence of stray names.

Right now WritesEveryBankPacksThemAndLeavesNoBankBehind writes an old mind and keeps a copy of its text. It expects saveMind to fail before anything is loaded, then loads the mind and edits several banks. It then creates a blocker at m.mnd.tmp and checks the failure message: it must name the mind file and say the banks stay in the folder. It also checks that the old mind, the banks and mindInUse all survive. After removing the blocker it saves for real, checks that no .mbk or .tmp files are left, and checks that an empty tree became an empty stuffing.mbk member. Only after all that does it reach the read-back it is named for.

The trouble is that the failure path sits inside a test about success. The blocker folder is there only because the suite may run as root, and the failure check adds setup and cleanup such as remove_all, which hide the real purpose. A failed save that leaves the old mind untouched is a hardening concern, and the header comment should say so. I still need to confirm that the hardening tests cover the unwritable mind file, the save with nothing loaded, and the empty member. Otherwise trimming this test would lose coverage. The empty-tree member is a packing detail, so it probably belongs with the mind-file tests.

I will remove the failure block, the nothing-loaded check and the stuffing.mbk check. I will not rework them into a helper here. I will keep the check that a second save fails, because that belongs to the success story: a good save empties the folder, so packing it again has nothing to pack. The setup can then write the mind directly instead of keeping the old text in a variable, since nothing compares against it any more.

In AnOlderMindIsConvertedOnLoadAndSavedAsItWas, the loop today looks for three members anywhere in the packed file, in any order. I want it tighter. The know.mbk member must be followed directly by the mem.mbk member, which is name order, and the version member must still be present. The packed text must also contain no .mb2 name, alongside the existing checks for names.mbk and bad.mbk. That pins down that the older bank files are converted rather than packed as they are, and that members come out in the order packBanks writes them.

The neighbouring tests are being tightened in the same spirit. The mind-file tests move their detail into header comments and combine related assertions. The fact-store test stops reloading and resaving profiles and only checks that today's date goes to the person talked to. For this file, the tests should pin down three things. A good save leaves no .mbk or .tmp files behind. A second save is refused. A fresh brain loads the saved mind and checkpoints the tree back as it was read.